The same "fields of a JSON object in ascending byte order of their keys" logic is copied in three places: the top-level key sort, the recursive key sort, and the MCP import parser. The copies already differ, one using stable_sort over indices and another sort over pointers. I want one shared way to get that ordering, so that all three agree and future fixes land once.

Today sorted_top_keys builds an index vector over the object's underlying container, stable-sorts it by key, and moves each value out. sorted_keys collects const pointers to the fields and sorts them with std::sort. mcp_parse_import does the same as sorted_keys for the servers section. Each copy repeats the note that std::string compares as unsigned bytes. I'll put a small template in the header, taking a json::object_t either const or not, that returns a vector of field pointers sorted by key. Deducing the element type from &*object.begin() lets the const callers get const pointers and sorted_top_keys get mutable ones, so it can still move the values. That also drops its cast to json::object_t::Container and the local algorithm and vector includes. The header gains the algorithm include it now needs.

Swapping stable_sort for sort only matters for equal keys. Since object keys are unique within an object, the order should be unchanged, though I should check that json::object_t really can't hold duplicate keys here. Tests should pin down byte ordering where the first bytes differ by case or are non-ASCII (high bytes after ASCII), nested sorting in sorted_keys, that sorted_top_keys leaves inner objects alone, and that import emits servers in name order.